Loading a level accepts any field size that avoids integer overflow. A level can therefore declare a field far bigger than the screen can show. Its cells can never be drawn or reached, and building the grid only wastes memory and time. A level can also set its field position so the field hangs partly or wholly off the screen. The game should refuse, with a logged error, any field the screen cannot hold, leaving an empty grid. It should move a field that stands off the screen back onto it, logging a warning with the old and new position.

Today LoadLevelFieldConfig reads field_width and field_height and multiplies them into a long long. It only zeroes the grid when a side is negative or the product exceeds the int maximum. Anything smaller is accepted, so a field of many thousands of cells still gets a grid even though the screen shows only a fraction of it. field_pos_x and field_pos_y are never checked at all, so a level can place the field anywhere.

The fix I want ties the bound to what the screen can actually show. The bound takes the cell size from _game_cfg and the screen size from g_EngineCore, falling back to fixed defaults when there is no engine core, as in a tool or a test. Counting screen cells is a tighter check than the overflow test, so that test can go. The fit rule and the edge-clamping rule belong in a small shared header, level_limits. The level checker in the level tool can then apply exactly the same rules, rejecting oversized or off-screen layouts before the game ever sees them. When the field doesn't fit, I log the requested size and the maximum cell counts the screen allows. The maximum computation guards against a zero cell width or height so it never divides by zero. Then I zero the sizes and return early, skipping the position work.

When the field fits, the cell count becomes a plain int product. Each position is clamped separately through a helper, ClampPosition. It compares the stored int against the clamped edge for the field's pixel extent and screen extent. If they differ, it logs a warning and writes the clamped value back through Set, so later readers see the corrected value. The header comment needs updating to describe both behaviours.

Callers have to cope with a zero-cell grid. The LoadConfig path should report failure so that loading the level stops instead of running with an empty field. Tests should pin down several cases:
- a field exactly the screen's size is accepted;
- a field one cell larger in either direction is rejected with zero cells;
- negative sizes are rejected;
- a position pushed past either edge is clamped and stored;
- an on-screen position stays untouched.